The run log no longer matches how an update changes the installation. Files are now written beside their targets and swapped in at the end. An update that was cut off is finished on the next start. The log says nothing about either step. It ends each run with a bare number, and its "stopped part way" text still says "failed somewhere". Someone reading a support log needs to learn three things from it: whether an earlier update was completed or discarded at start-up, whether the swap happened or the originals came back, and how the run ended, in words.

Today `RunLog::Finished(int result)` writes the run number and the raw integer. Its only clue is that 1 means the program closes and anything else means the user goes back to folder selection. `ExitCodeText` for `StoppedPartWay` describes an update that stopped half-done or had some failure. Under the new transaction that is wrong. A stop part way through the replacement is always completed on the next start, so the text should say that instead. The journal interface now passes a `RunOutcome` and has `Recovery` and `CommitDone` hooks, and `RunLog` has to implement them.

For `Finished`, I want the words to come from the same place as the exit code. So I map the outcome through `ExitCodeOf(outcome, false)` and `ExitCodeText`. What the second argument of `ExitCodeOf` stands for still needs a look. Going back to the folder page applies only to `RunOutcome::NotInstalled`; every other outcome closes the program. That reverses the old test on `result == 1`, and it is easy to get backwards.

For `Recovery`, `NoJournal` logs nothing, so normal starts stay quiet. `Completed` names the journal file through `install::kJournalFile`, which is why `Installation.h` is needed. `Discarded` explains that the record was half-written and the replacement never began. `Failed` shows the file through `ShownPath` and says the record was kept. For `CommitDone`, `Cancelled` and `Failed` share one line, because in both cases every original was restored. `Incomplete` says the originals could not be put back and the next start will finish the job. In both switches the last case breaks out to a shared line after the switch and has no default. That way, if a new enumerator is added, the compiler warns about the unhandled case and no text is silently wrong.

Tests should check the exact line each recovery and commit result produces. They should check that `NoJournal` writes nothing. They should check that `Finished` with `NotInstalled` reports a return to folder selection while every other outcome reports that the program ends.